Stepping through a model's animation clips with the next and previous keys does not follow the file's clip order, and the order can shift after each switch. Each press should move one clip on or back in the order the file lists them, wrapping at either end.

Today PlayingClip and ChangeClip index straight into the scheduler's m_animationClip array. After enabling a clip, ChangeClip gives it a fresh m_startTime and calls SortClips, and the scheduler probably orders that array by start time. The clip just started then moves to a new index, so the "current" found on the next press, and the one after it, depend on that sorting rather than on the file. The fix is to give ModelView its own clips vector, filled once in SetUpModelView from the scheduler's array in the file's order, with null entries skipped. The scheduler can then keep sorting its own array as it likes. With no scheduler the vector stays empty and ChangeClip returns early.

ChangeClip stops calling SortClips directly. It sets m_clipsUnsorted and recomputes track end times, guarded by a scheduler check. I still need to confirm that the scheduler honours that flag before it next plays. Because null clips are filtered when the vector is filled, the loops no longer need their null checks. A test should load three clips and check two things. Repeated next presses should visit them in file order and wrap. Previous, pressed from no clip playing, should start at the last one.